Projected shadows in RenderProjectedShadow always land on a fixed plane y = 0 around the origin. Scenes whose ground is a plane placed, tilted or sized differently get shadows in the wrong place. Shadows should fall on the scene's actual ground plane, and a scene with no such plane should get none.

Today RenderProjectedShadow assumes the ground is y = 0. It takes up as (0, 1, 0) and flattens the casters with ProjectAlong(up, -lift, dir). It lays the combine grid over plus or minus reach, the light's Distance, at height lift. Any ground the scene really has is ignored. My fix is to treat the first ArrayForm in Objects that is a PLANE, has Shadow and ShadowSwitch set, and shares the scene's LayerMask as the ground. If there is no such plane, the function returns and draws nothing. The normal comes from the plane's Matrix.k, made unit length and flipped to face the camera. The flatten plane then becomes -dot(up, origin) - lift. The grid corners come from the plane's Range0, mapped through its Matrix and lifted along up. That way the quads cover exactly the ground's own extent, instead of a square sized by the light's reach.

I still need to check which lights count as "above" the ground now that the normal can point either way. The header comment must change to say the ground is the first shadow-taking plane, and that a scene without one gets no shadow. Tests should cover three cases: a tilted, offset plane, where the shadow should land on it; a scene with no qualifying plane, which should draw nothing; and a camera below the plane, where the normal should flip.